Saving a patient from the register or the surgery-booking form blindly overwrites the row, even when another station changed it since it was loaded. The save should detect that, tell the user which fields the other station changed, and keep what was typed so it can be saved again.

Right now both screens build the body with CorpoDoPaciente and send a plain RestPatch by id, or a RestPost for a new patient. The delete is a bare RestDelete by id. Nothing compares the save with what was loaded, so a concurrent edit from another station is silently lost. There seems to be a shared write routine, declared in core/gravacao.h, that does versioned saves (InserirLinha, GravarLinha, ApagarLinha over a TTabelaGravada). So I'll describe the patient table for it: "pacientes", checked on the "versao" column, with every user-visible column and its Portuguese label so the warning can name what changed. data_nascimento needs the Date type. Each caller then goes through three thin wrappers for insert, save-as-loaded and delete, and none of them touches the routine directly.

The callers have to keep a TLinhaCarregada taken from the fetched row and clear it for a new patient. On AlteradoEmOutraEstacao they redisplay the stored row and put back the text the user typed. A test should pin that a stale version is refused with the differing fields named, and that a fresh one saves.